The Browser tab's column browser misbehaves. It uses the stock Qt column view. With it, keyboard navigation is unreliable, the tab bar takes the arrow keys, and the current index can disagree with what the user actually selected. After renaming a file in place, the column shows the new name, but the selection and the file it refers to can drift apart.

The browser should track the selected item reliably. A rename should leave the renamed entry selected and showing its new name.

The rename path in renameFile reads browser->currentIndex() to find the row. It patches folderModel_._browserCacheContents at that row and then calls browserModel_->renameRow on the index. With QColumnView, the current index is not necessarily the selected item. The rest of the delegate is moving to a custom ColumnBrowser that exposes selectedIndex(), setPath() and selectedColumn(). This spot has to follow, or it will rename the wrong row or none at all.

Once I swap the include and use selectedIndex(), there is one more problem. renameRow changes the model row under the column's list view, and the widget's selection display probably goes stale. So after renaming I call browser->refreshSelection(), before fileWell->setFile, so the column redraws with the new name still selected.

The row bounds check against the cache stays as it is. A test should rename a selected file and then check that the selected index keeps the same row and shows the new name. It should also check that browserPath() reflects the new name.